The document wrapper for the Qt editor has no way to tell the rest of the shell that the text itself has changed. The main window currently listens to the editor's raw change notification, which also fires when only colours or formatting change. That makes it look as if the document was modified when nothing was. The document-handling code needs one reliable "the text changed" notice. It should fire for the user's own typing and for the program's own splices, and not for formatting-only updates.

Right now OnContentsChange only maintains the character cache. It returns at once for our own edits (m_ownEdit) and when the cache is already invalid. When removed equals added, the range fits and the size is within PatchLimit, it copies the new characters into m_text. Otherwise it drops the cache. Nothing is announced to anyone. I want a TextChanged signal with clear rules. For our own edits the notice belongs in Splice, right after insertText, where m_ownEdit is restored. The handler then keeps returning early for m_ownEdit, so nothing is counted twice.

For outside changes I will assume a change by default and keep the existing invalidation path. It is still a change even when the cache is not valid. Equal-length replacements are the one case I can judge. I compare each character from characterAt against the cached one while patching, and emit only if something differs, so a recolouring stays silent.

When the cache is invalid, a pure formatting change will still emit. That is acceptable because it errs toward "changed". The main form should connect to TextChanged instead of QTextEdit::textChanged.

Tests should check four things. A format-only change emits nothing. Replacing a letter with a different one emits. A Splice emits exactly once. An insertion of a different length emits and invalidates the cache.